The mixer test suite keeps the master-gain check as its own small test, next to the test that checks each voice's gain and pan. Across the other suites, small tests that cover one area are being folded into a single, broader test. The master-gain check should join the per-voice gain-and-pan test under a name that says it covers master gain too. It should keep checking that the sound and music master gains scale their own voices separately. Nothing in the mixer itself should change.

Today MixWritesEachVoiceWithItsGainAndPan builds a Mixer over a 256-frame block and checks per-voice gain and pan against a ramp source. A second test, MasterGainsApplyToMusicAndSoundVoicesApart, builds its own 64-frame Mixer. It plays a constant 0.2 sound voice and a constant 0.1 music voice, then sets setSoundGain(0.5) and setMusicGain(2.0). It expects the first output sample to be expectedS16(0.2*0.5 + 0.1*2.0). The two tests cover the same idea, gain applied in the mix, so they belong together. The other suites are merging tests in the same way.

I'll close the first test's body without its closing brace and carry the master-gain part into it. A short comment will mark where it starts. It needs its own mixer, since its device spec differs from the first one's (64 frames, not 256), and the name `mixer` is already taken in that scope. So I'll call it `gains`. I'll also skip the temporary vector and index mixS16's result directly. The test becomes MixWritesEachVoiceWithItsGainPanAndMasterGain.

What must stay pinned down is the same expectation as before. Sound voices take the sound gain and music voices take the music gain, and the two are summed into the first frame. Because the second mixer is a separate object, gain settings can't leak between the two halves. The only behavioural difference is in reporting: if the per-voice checks fail hard, the master-gain check now runs in the same test rather than on its own. Since EXPECT_EQ doesn't abort, both still run.